When two attached pin devices have updates due on the same cycle, only one of them keeps running. For example, two identical RC networks charging in step stop updating each other, and one pin never reaches its edge. Every device due on a cycle should be woken and keep being scheduled.

Right now the break callback handles the agenda, then takes wakes one at a time: it erases the first wake and calls OnWake on it before the next is removed. A device's answer usually asks for its next break, which probably leads into Arm. Arm takes the earliest of the agenda and the wakes, so it still sees the other wakes of this cycle and computes a target of the current cycle or earlier. That break can never fire, or it blocks the proper one through the check that returns early when armed is no later than first. The later device is then probably not rescheduled.

I'll first move every wake due at or before now out of the map into a local list. Then I'll call OnWake for each, with inWake set across the whole batch. That way none of them looks like it is still to come. Entries of this cycle not yet handled, such as agenda changes a device sets at now, are due now anyway. So Arm also needs to clamp first to at least Now() + 1 and never arm at or before the current cycle. A test should attach two equal RC networks on two pins and check that both edges land on the same cycle.